Core keeps a long, flat list of `g…` fields. The runner's pause and stop flags, the password lock and its options, the startup and exit bookkeeping, the command-line data file, the pending notice text, the OS flag and the tray-icon state all sit side by side. Nothing shows which part of the program owns which field, so it is easy to touch another area's state by accident. The wanted result is that these fields are grouped by the area they belong to, with the program's behaviour unchanged. The runner tests should reach each field through its group.

Today the runner code reads and writes its own state directly on Core. Pause, Resume, Stop, KeepScanRecordCurrent, DecideRunnerClose and AnswerStopAnnouncement all touch `core.gPaused`, `core.gStopAnnounced` and `core.gScannedUntilStop`. These sit next to unrelated fields:
- the password lock (`gLocked`, `gPwdOptions`)
- exit bookkeeping (`gSavedAtExit`, `gExitDelay`)
- `gCmdLineDataFile`
- the notice strings `gNotifySubject` and `gNotifyBody`
- `gIsNT`
- the main window's `gTrayIconShown`

The runner tests mirror this. They set `core.gPaused`, `core.gLocked` and `core.gPwdOptions[8]`, and check `core.gPaused` afterwards. Nothing in the type says that the exit lock belongs to the password feature or that the pause flag belongs to the runner.

The root problem is that Core has no grouping. Scheduling already lives in its own member, `core.scheduler`, which tests reset wholesale with `SchedulerState{}`, and `core.settings` and `core.svc` are grouped the same way. I want the remaining loose state to follow that pattern. Each area's fields should move into a member named for that area: runner, password, startup, data file, notice, system and main window.

I am keeping the field names as they are, `gPaused` and the rest, and only moving them under their group. That makes the rename mechanical, and every call site changes in exactly one predictable way. It also keeps any search for the old name useful.

I considered two other approaches:
- Accessor functions on Core would hide the layout, but they add a layer the code does not use anywhere else.
- Keeping the old top-level names as aliases would leave two ways to reach the same state, which defeats the point.

Two fields stay on Core itself: `gExiting`, which the runner and the main window both act on, and `gErrorMessage`, which loading, saving and the settings writer all use.

Some details need care.
- Tests use chained boolean assignments such as `core.runner.gPaused = core.gExiting = core.runner.gStopAnnounced = false`. These still work, because every field in the chain is a plain bool, even though they now live at different depths.
- `gPwdOptions` is still indexed with `[8]` for the exit option and with `[2]` and `[3]` for the file and edit rights. The close fixture assigns it from a braced list of ten strings. The grouped member has to keep the same container type so that both uses compile unchanged.
- The scan-record tests reset `core.scheduler` between the runner and the main-program phases, but they reset the runner flags one by one. I am keeping that as it is rather than resetting the whole runner group. Wiping the group would also clear `gScannedUntilStop`, and the takeover logic probably depends on that flag.

The runner source needs the same move throughout. InstallOrUninstallService reads `gIsNT` next to `gInstallModeGiven`. I still need to decide where `gInstallModeGiven` belongs, probably with the other startup or system flags. Other test suites also change:
- The close and save-at-close tests use `password` and `startup`.
- The main window tests read `gTrayIconShown` from its new home.

I also still need to check the remaining sources that use these fields, such as the settings writer, the data-file loader and the notice preparation.

The tests should pin down that behaviour does not change. Every existing expectation stays the same, only read through the new path:
- the three accepted command words and their paused and exiting results
- close being refused under the DisExit lock
- a service stop saving exactly once
- the reduced settings writer's keys when a command-line file is given
- the exact notice subject and body
- the exit delay waiting at least 3000 ticks without saving

No new assertions are needed. If any expectation has to change to make the suite compile, the grouping has altered behaviour and is wrong.